When the stored quiz content breaks the format, the loader goes on without a word. A short answers text, bytes left over after the background colour, missing or unterminated reward lines, a media kind or comment kind outside the known ones, more than 96 questions, or an answers-per-question byte other than 1 or 2 are all silently clamped or skipped. The player should keep behaving exactly as it does now. The authoring tool, though, needs to learn about these breaks so that `fenok-pack inspect` can warn the author instead of printing a quiz that looks whole.

At present readAnswers reads a marker byte and then the media kind (the byte minus one). After that come the declared question count and the answers byte, which it compares only with 2. The count is clamped to kMaxQuestions, and any byte other than 2 becomes one answer per question. Next it reads the texts, then the comment kind and any comments, and last the three colour bytes. The FieldReader has a ranOut and a position, but nothing looks at them once the colour is set. readCodes reads one line per question the same way and never checks whether it ran short. Bad content is absorbed quietly, which is right for the player, but the authoring tool has no way to find out.

I want to keep the loading itself untouched, so I won't add error returns or new LoadOutcome values. The outcome already means "a message was shown", and these breaks show no message. I'll add an optional out parameter instead: a ContentFindings pointer, defaulting to nullptr, on both loadQuiz and loadQuizWithLinkText. That leaves existing callers and tests compiling unchanged. Inside the loader I bind a reference either to the caller's struct or to a local one that gets thrown away, and I reset it to default values at the start. That way the readers write to it with no null checks, and a struct reused across calls never carries over old findings.

In readAnswers I keep the answers byte in its own variable so I can flag anything that is neither 1 nor 2. twoAnswers is still derived from it, so behaviour stays the same. The media kind counts as out of range when it falls outside kMediaText..kMediaVideo. A count is out of range only when it is strictly greater than kMaxQuestions, since exactly 96 is legal. The comment kind is flagged above kCommentAllAtEnd. It is a byte, so it can't go negative, and I'll still check that the constant order in the quiz header puts AllAtEnd last. After the colour I record reader.ranOut() and decoded.size() minus reader.position() as the left-over count. I need to confirm that position never passes size once the reader has run out; otherwise the unsigned subtraction wraps around. readCodes gets the same pair, measured after the last line it reads.

One edge case is an early return. If the answers fail to decode, or the codes resource is missing, the findings for that part stay at their defaults. That fits the header note that findings describe only the content that was actually decoded. A codesFailed outcome still keeps the answers findings that were already filled in. Also, the decoded buffer is reused for the codes, so the answers left-over count has to be taken before it is overwritten, which is the case here.

Outside this file, the header declares the struct with an any() helper, and inspect passes its own struct in and has describeFindings turn it into text. The exit status for read-past-damage cases becomes 1, and the doc comment at the top of inspect needs to say so.

Tests should cover several cases. A well-formed quiz gives any() == false. Trailing bytes after the colour give the exact left-over count. Truncated answers set answersRanShort. A count of 97 flags the count while 96 questions are still loaded. An answers byte of 0 or 3 flags it while one answer is kept. A media byte of 0 and an out-of-range comment kind are each flagged. Codes with fewer lines than questions, or a last line without CR LF, set codesRanShort. There should also be a check that passing a pre-dirtied struct comes back cleared, and that the quiz loads identically with and without the pointer.